The program's "Info" notices are built in several places that each repeat the same title, OK button and exclamation icon: the assembly tracker, the guide-opening fallback in the main window, and the save and print paths. The "No Items In Assembly" text is also written twice, once in the tracker and once beside the print report code, where it is labelled as a PRINT message. Every notice should come from one shared definition, and there should be a single empty-list text, so that the wording and look cannot drift apart.

Right now AssemblyTracker has a private ShowInfo member that calls desktop_.ShowMessage with "Info", MessageButtons::kOk and MessageIcon::kExclamation. The save/print file has its own anonymous-namespace Inform helper, which uses kReportMessageTitle for the title. MainWindowHandler::OpenGuide builds the same call inline. The tracker keeps its own kNoItems string, and the report header has kNoItemsMessage, which it describes as a PRINT text. That gives two copies of the same message and three copies of the same dialog settings.

I'll add a free inline ShowInfo(Desktop&, TopLevelWindow*, std::string_view) next to the Desktop class. That is where every caller already gets ShowMessage from, and the helper needs nothing beyond it. I'm making it a free function and not a new virtual on Desktop so the fake desktops used in tests don't need another override. kNoItemsMessage moves into the assembly list header, because "no items" describes an empty list and the tracker, save and print all depend on that list. Its header needs <string_view>. kReportMessageTitle goes away with Inform. Anything else that still uses it needs checking, probably only Inform did. The member ShowInfo declaration comes out of the tracker header, and the tracker's calls now pass desktop_ and &window_.

Users should see no change. The tests should check that IncreaseQuantity and ShowView on an empty list, AddCurrentPart on an undefined or full assembly, saving or printing an empty list, and a failed guide open all put up a message titled "Info" with OK and the exclamation icon. The empty-list cases should show exactly "No Items In Assembly".